The cached-statement path in Connection::execCached prepares SQL and reports failures with its own copy of logic that the connection already has elsewhere. Cached statements should be prepared and their errors reported the same way as every other statement, so the two paths cannot drift apart.

Today execCached builds the SQL text through the sql lambda, substituting the depth for %1 when the pattern has one. It converts the text to UTF-8 and calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. On failure it clears st and calls fail with the op and the SQL, building the text a second time. The connection already has a prepare helper that takes the SQL, an extra string and the op, so this is a duplicate, and any fix to one copy can miss the other. I will assign the helper's result straight into the cache slot. I will also make the lambda's local text const while I am there.

Before relying on the helper, I need to check two things. First, whether prepare passes SQLITE_PREPARE_PERSISTENT or an equivalent flag, because these statements live in the cache across calls. Second, whether it reports errors by throwing through fail, as the inline code did. If it throws, the assignment never happens, so the slot stays nullptr and the next call retries the prepare instead of stepping a bad handle. A test should feed a pattern that fails to prepare and pin down that the error carries the op and the depth-substituted SQL. It should also check that a later call with a valid pattern at the same depth still works, and that repeated calls at one depth reuse the cached statement.